When the runtime copy of the user's shared value is the user's own file but is damaged, the module refuses to start for every newcomer until all of the user's processes have ended. Damaged here means cut short, grown too long, replaced by a link or replaced by a folder. A removed runtime file, by contrast, is already rewritten from the home folder's copy. These damaged cases should be handled the same way: rewrite the file with the value in use and log the cause. If the home copy does not match the fingerprint, the module should still refuse, and the message should say why.

Today `ReadRuntimeValue` returns `kUnusable` for several different situations. One is an open that fails with anything but ENOENT. Another is a file that is not regular, not owned by this user, or has group or other bits set. A third is a file whose size is not `kSize`. In `DecideWithRuntime` the `kUnusable` case just breaks and falls through to the final `Refuse`, which tells the user to wait until the other processes have ended. A missing file takes a different route: it goes through `JoinHome` and `TakeMarkedHomeValue`. There the home lock's fingerprint decides whether the home folder's copy is the value in use, and if it is, the runtime file is written again. The damaged cases never get that chance, even though the right value is sitting in the home folder.

I want to separate "the user's own thing, just wrong" from everything else. I'll add an `own` flag to `RuntimeValue`. The flag is set when the owner matches `geteuid()` in the stat-based refusal, and always for the size mismatch, since ownership and mode have already passed by then. For an open failure I'll `lstat` the path. A link probably fails the open, so lstat is the only way to learn whose it is and to build the refusal text with `Refusing`. If lstat also fails, the old "cannot open" message stays, with errno saved before the lstat can clobber it. I'll also split the `fstat` failure out with its own "cannot check" message. That case leaves `own` false, because nothing is known about the file. A file owned by another user also stays refused, since it is not ours to replace. While I'm in there, the size message gains ", expected" and the expected size, so the log is clearer.

In `DecideWithRuntime`, an own `kUnusable` is treated like a removed file. I set `d.use` to `kRefused` and call `JoinHome` with the reason. If that yields `kKeyed`, I return it. Otherwise I refuse with a message that names the home file and says it is not the value the fingerprint in the lock names. It also gives the two ways out: put the value back from a copy, or wait for all the processes to end. I considered simply deleting the damaged file and letting the missing path run. Passing the reason through is better, because `TakeMarkedHomeValue` then logs a specific note: "could not be used (…) while others used … removed and written again from the home folder's copy". The old wording applies when no reason is given, so that parameter defaults to empty.

`WriteRuntimeValue` needs one adjustment. The write goes to a ".new" file and is renamed into place. A rename replaces a file or a link, but not a folder. So before writing I `lstat` the path and `rmdir` it if it is a directory. A folder with files in it survives the rmdir, the rename then fails, and the write reports failure. That is acceptable: I won't recursively delete the contents of a folder.

There are edge cases to weigh. A link pointing at the home copy is still replaced with a regular file, which is what we want. A repair is only ever taken when the home lock's mark agrees with it, so a damaged runtime file can never cause a different value to be used.

Tests should cover a file cut to 7 bytes, one grown by extra bytes, a symlink to the home value, and an empty folder. Each should start, leave a regular file whose bytes equal the home copy, and log both "could not be used" and the "removed and written again" phrase. One more case cuts the file short and also replaces the home copy; it must refuse with "is not the value the fingerprint in".